When a caller pushes into a full ring and ignores the result, the item handed back is silently destroyed and nobody notices the loss. Callers of both the ring's and the producer handle's push should get a compiler warning whenever they discard that result, so dropped items are caught at build time.

Ring::push stores the item or, when tail minus head exceeds mask_, returns it inside std::unexpected. Producer::push just forwards to the ring. Both return std::expected<void, T>, but nothing stops a caller from writing a bare push(x); as a statement. On a full ring the returned T is then destroyed, and the item is gone with no sign of failure. The fix is to mark both push functions [[nodiscard]] so the compiler flags any discarded result. Marking the return type instead would also catch other functions, so I keep the attribute on these two functions.

The forwarding wrapper needs the attribute too. Its body uses the ring's result, so nothing would warn at the wrapper, yet its own callers could still drop it. Existing call sites that ignore the result will now warn, or fail under -Werror. I still need to check those, probably in tests and examples, and each should either handle the item it gets back or discard it with an explicit void cast. A test that fills the ring should pin down that the next push returns the same item and doesn't drop it.